The muxer delay is written twice today. The capture passes "-muxdelay 0.7" from a text constant. Beside it sits a hand-computed tick count, 2 × 63000, and nothing ties the two together: editing one leaves the other wrong. Segment stamping then turns wall time into presentation ticks with microsecond arithmetic, multiplying by 9/100 one way and 100/9 the other. I want the offset derived from the delay text itself, checked when the code is compiled. Conversions between clocks and presentation ticks should go through one typed unit, not magic factors.

Right now kCaptureMuxDelay is the string "0.7" handed to ffmpeg, and kTsMuxOffsetTicks is the literal 2 * 63000, correct only because someone worked out 0.7 s × 90000 by hand. In the stamping code, duration_cast to microseconds and then "* 9 / 100" gives ticks. The reverse goes "n * 100 / 9" back into microseconds before reaching system_clock. Both are correct in spirit but opaque, and the reverse path rounds through microseconds.

I'll define a chrono duration at 1/kPtsTicksPerSecond so that duration_cast handles the conversion in both directions. I'll also add a constexpr parser for ffmpeg-style decimal seconds, so the offset becomes twice the parsed delay, evaluated at compile time through value(). I parse the text rather than turning the delay into a number and formatting it back, because the text is what ffmpeg actually receives. It stays the single source. A bad delay text then makes value() fail during constant evaluation and stops the build, so no wrong offset can slip through.

The parser has to reject anything ffmpeg might read differently from what I'd compute. That means signs, suffixes like "s", a second point, a lone "." and the empty string all return nothing. Any fraction that isn't a whole number of ticks also returns nothing, such as 0.00001 s, which is 0.9 of a tick. I allow ".5" and "3.". A length limit of 12 characters keeps the accumulation well clear of uint64 overflow. The tests should cover those cases plus the known values 0.7, 2, 1.5 and 0.25, and should assert that kTsMuxOffsetTicks is still 126000 so the stamping math is unchanged.